Every block that LinkChannel::transfer sends allocates a fresh, zero-filled buffer big enough for the largest telegram, because the reply lands in that same buffer. A long file transfer runs many blocks, so this per-exchange allocation is pure overhead on the PC side. The goal is for transfer() to cost no allocation in the steady state. Its behaviour must stay the same: the same size guard, the same room for the reply, and the same clamping of the reply length.

Right now transfer() builds a local vector of max(data.size(), DNC_MAX_MESSAGE) + 1 bytes on every call. It zero-fills the whole thing, copies the telegram in, and passes it to api_.transferEx. It then clamps the reply length to the buffer size minus one. For a telegram of ordinary size that means allocating and zeroing at least DNC_MAX_MESSAGE + 1 bytes per block. I plan to make the buffer a member, buffer_, declared in the header with a comment. The constructor will size it to kTelegramBufferSize, and transfer() will grow it only when a telegram needs more than the buffer already has. I prefer this to a thread-local or static buffer because each channel owns its handle and its exchange, so the buffer belongs with the channel.

Since buffer_ is no longer cleared each time, I write the terminating '\0' right after the copied data myself, in case the library reads the telegram as a C string. The buffer may now be larger than an earlier call needed, so I clamp the reply to room, the size this call asked for, rather than to buffer_.size() - 1. That keeps the limit the same as before. I also move the handle_ check ahead of the buffer work so that a closed channel does nothing. A test should run several exchanges of different sizes on one channel, including one larger than DNC_MAX_MESSAGE, and check that each reply comes back intact.